When a saved GS state is loaded, its queued vertices are taken as they are. A vertex edited to lie outside where any kick could have put it makes the triangle set-up overflow its 32-bit position differences. Loading should refuse such a state with a clear error.

LoadState already checks the queued count: more than two is refused. It then reads each vertex with LoadVertex and trusts the coordinates. A vertex placed by a kick has x and y within 16 bits of the offset, so they fall between -0xffff and 0xffff, and u and v fit in 14 bits, so they fall between 0 and 0x3fff. Once the state is restored, the triangle set-up takes 32-bit differences of these positions. That arithmetic overflows if a vertex was edited out of that range. Clamping on load would quietly change the state, so I refuse it instead, through the same refuse path and with the message "a queued vertex out of range". The check runs right after the queue is read, before any memory of the model is touched.

A test should take a real saved state, patch the first queued vertex's fields in place, and assert both outcomes. Boundary values load: x = 0xffff, y = -0xffff and u = 0x3fff. Values one step past those limits are refused, as are 0x80000000 for x and -1 for v. It should also check the exact error text.